A received-data log today records bytes only once the link has a whole frame's worth waiting. Shorter trailing bytes show up only when the log is stopped, so they are stamped with the stop time rather than the time they arrived. The log should record received bytes as they come, with their real arrival time, each byte exactly once, without extra catch-up work on stop.

Right now LineRecorder::logReceived appears to be fed the bytes the link hands over once the receive threshold is reached. Anything below that threshold sits in the link's buffer. To avoid losing it, stop() peeks at m_link.peekReceived() beyond m_waitingBytesLogged, logs that tail stamped with the current moment, and remembers how much it logged. A later logReceived then trims that many bytes off the front of its next batch. This bookkeeping is fragile: the offset must stay in step with the link's buffer across stop and start, and the timestamps are wrong because the bytes are logged at stop time.

The link is being split into parts, and its received-bytes signal now fires for each chunk as it arrives, separately from the threshold-based dataReceived that the display uses. That lets the recorder simply log every chunk it is given. I'll drop the peek in stop(), the m_waitingBytesLogged member and the front-trimming, and start the split loop at 0. stop() goes back to just closing the file. I'll update its header comment and the comment on logReceived to match. The pieces stay bounded by kReceivedBytesPerLine. The loop still checks isRecording() in case an append fails and closes the file. The SerialLink test should pin down that bytes below the threshold are reported as they come while peekReceived still holds them and dataReceived has not fired. It should also pin down that the reported chunks together make up exactly the full received stream.